Points along a path that starts at the North or South Pole come out on the wrong meridian. From a pole every path is a meridian, and the point must lie on the meridian toward the far end. Today it follows whatever meridian the rounding happens to pick, so profiles and plotted points from a pole are wrong. Points along such a path should sit on the correct meridian, the right distance from both ends. A zero distance should give back the start exactly, including the longitude it was given.

CPath::GetDestination uses the spherical-trigonometry destination formula. It gets latitude from asin of a clamped sine and longitude from Lon1 plus atan2(sin θ·sin δ·cos Lat1, cos δ − sin Lat1·sinLat). At a pole, cos(Lat1) is zero and the second argument works out to zero in exact arithmetic, so atan2 is comparing two rounding residues. The longitude it yields is arbitrary. Any bearing aimed at a particular meridian is lost, so GetPointAlongPath from a pole wanders off the path.

Special-casing the pole inside that formula would be fragile, and near-pole starts would still lose precision. Instead I build the move from vectors. I take the start as a unit vector, with north and east unit directions at it. North is the derivative along the start's own meridian, and east is (−sin Lon, cos Lon, 0). Both stay defined at a pole, and there north means "along Lon1", which is presumably how the bearing from GetRangeAndBearing is referenced there. I should confirm that. The point is cos δ·start plus sin δ·(cos θ·north + sin θ·east). Latitude comes from atan2(z, hypot(x, y)), which needs no clamp. Longitude comes from atan2(y, x), and I keep remainder so that +180 and −180 survive as atan2 gives them. I also return the start unchanged for a zero distance, so it is exact and keeps the given longitude.

A test should cover paths from and to either pole with various given pole longitudes, at several shares of the range. The point's latitude should be interpolated and its longitude should lie on the meridian of the end that is not a pole. Its distances to each end should add up to the range. Ordinary paths must still pass the existing tests.